When logging is stopped in the first moment after a start, while the store is still being cleared and the curves prepared, the stop is lost and the run carries on scanning. A stop at any point should end the run and bring the controller back to idle. Also, the controller should report the same channel list that the scan actually uses.

Right now `startOrStop` on a second press emits `stopping` and calls `scan->requestStop()`. Between the start and `beginScanning` the scan thread is not running yet, so that request probably goes nowhere and the scan then starts as if nothing happened. I want to check `scan->isRunning()` first. If the thread is not running, I record the stop in a member flag, `stopBeforeScan`, which every start resets. When `beginScanning` is reached, it sees the flag and finishes the run at once through `onScanEnded`, with `startText` stamped now and `endNoticeText` cleared, so the run ends like a normal stop rather than a failure. I could also interrupt the clearing itself, or pass the stop to the thread so it quits on its first pass. The first is messy mid-clear. The second still starts a scan and may store a reading, so letting the preparation finish and then skipping the scan is simpler.

Separately, `ReadData::setChannels` now sorts and de-duplicates. The controller should take `channelList` back from `scan->channels()` and not keep the caller's raw list, so the curves it prepares match what is scanned. Tests should stop at several points in the first second and check that the controller returns to idle with no readings stored. They should also check that unordered or repeated channels come back sorted and unique.